When an entry's property sheet is opened from a palette window and then closed, the placing brush does not reliably reflect the edit. If another window was clicked while the sheet was open, the brush can end up tied to the wrong side. The brush should become the entry as the sheet left it, inheriting from that entry the way placing from that side normally does. Sheets opened for placed cells or for the default entry should leave the brush as it was. That way the author paints exactly what they just edited.

Today cPaletteEntryOps::OpenEntrySheet selects the entry and sets m_nEditMode to kEditStageEntry or kEditCommonEntry. LoadBrush fills the brush from the selected entry and sets m_nBrushW and m_nBrushH to 1. Nothing ties the sheet's close to a brush reload on the side the sheet came from. m_bSelStage is shared state: if the author clicks another window while the sheet is open, any reload that trusts it reads the wrong palette. The edit mode is the reliable record, because it says whether the sheet came from the stage palette, the common palette, a placed cell or the default entry.

I plan a free function, BrushAfterSheet(state, kind). If the mode is not one of the two palette-entry modes, it returns -1 and touches nothing. Otherwise it builds a cPaletteEntryOps for the side the mode names, restores m_bSelStage to that side, runs LoadBrush and returns the side. That lets the sheet's close call one thing. Reusing LoadBrush keeps the brush consistent with an ordinary palette click, including the default inheritance from PrjOptionData.m_nDefInheritPal. I prefer this over adding a reload into each sheet's close handler, which would copy the side choice into many places. The shell's close path still needs a look so that it calls this.

The test sets the default inheritance for placing chara from the stage side to kPaletteStage and from the common side to kPaletteCommon. It covers four cases: stage entry, common entry, placed cell and default entry. Each case opens sheet 2, the two palette-entry cases simulate the commit by renaming the entry, and each case flips m_bSelStage as if another window had been clicked. It checks the returned side, the brush name and m_InheritKind, and m_InheritNo of 2 where a side is loaded. In the placed and default cases the brush must keep its prior name, "s2" or "c2", and its inherit kind must be kPaletteNone.